The Release dialog's message can be wrong about whether a capcode was actually held. It infers the outcome from the store's raw move result instead of from who held the capcode. It should say "released by … at …" only when a holder really existed, and "was free already" otherwise. Release should also follow the same rules the rest of the tool uses.

Today `ReleaseDialog::release` calls `reach_.store->move(HolderMove::Release, {capcode}, stamp)` and keeps the returned vector as `left`. An empty `left` is read as "released", and a non-empty one as "was free already". That vector describes the batch move, not whether anyone held this capcode. So the wording depends on how `move` reports its leftovers, which probably does not line up with "held" and "free" for a single capcode. The dialog also bypasses the release logic the capcode guard code uses.

I'll call the shared `releaseCapcode(*reach_.store, capcode, stamp)` from the capcode guard header. It returns the `std::optional<Holder>` that was displaced, and I'll base the message on that. Inverting the vector test would still leave the dialog parsing `move`'s batch semantics. Everything else stays as it is: errors still go through `failureOf` and are shown in place of a holder line, and the button is disabled and `capcode_` reset either way. A test should cover three cases: releasing a held capcode gives the station and time text, releasing a free one gives "was free already", and a store failure shows the problem text.